The reverberant-field calculation reads the drawing's objects, speaker types and room data directly from globals. This makes it hard to run against anything but the live model, and hard to test on its own. It should take everything it needs from its caller. The map-drawing path should then supply that input from the current model.

Today draw_map renders the objects to the GDI target and then calls cov_compute_reverberant_field() with no arguments. That function gathers what it needs from globals: the object list, the speaker types and the room data used for RT60. The coverage code is moving toward explicit inputs. The response, coverage and reflection runs now take structured inputs that are built from the model in one place. The reverberant field should follow the same pattern. So the call here becomes cov_compute_reverberant_field(model_reverb_input()), and this file has to include acoustics/model_input.h.

I build the input at the call site, not inside the coverage code. That way the coverage code no longer depends on model globals, and tests or other callers can pass their own data. The other callers, the Rt60 test and model_etc_field, need the same update. A test should check that the results are unchanged, for example that g_reverb_time and g_reverb_energy stay finite for every RT60 method when a band has no absorption.